When the temporary folder cannot take an undo copy, because it is full, write-protected or gone, an edit still goes ahead without a word. The previous undo is thrown away first, so neither the new edit nor the last one can be taken back. Undo also loses its saved frames when putting them back fails, for example on a full disk, and those frames may be the only copy left. Such an edit should be refused with a clear message and the file left unchanged. A failed undo should keep what it needs so that it can be tried again.

Today `TWaveFile::SaveUndo` returns nothing. It calls `DiscardUndo` before it tries to make the temp file, so when `MakeTempFile` fails, or the copy or save of the segment fails, it returns quietly. By then the old undo file is already gone. The caller cannot tell that anything went wrong, so it overwrites samples that nothing protects. `Undo` has the same flaw on the way back: it calls `DiscardUndo` unconditionally, even when the restore failed and the saved file is still readable.

The fix in `SaveUndo` is about order and reporting. I write the new undo copy first and discard the previous one only once the copy is saved. On failure I delete the half-written temp file, show one message naming `tempDir_` that says the edit was not made, and return false. `SaveUndoSeconds` passes the result through. The case `end < first` stays a no-op, so it returns true. I could have added a separate "can the undo be written" query, but that would be a second check that could drift from what `SaveUndo` actually does. Returning the outcome is simpler. The overwriting edits, gain, scaling and mute, then have to check the result and stop early. Those call sites still need a look to confirm each one does.

In `Undo`, I record the end frame before the restore. When the restore fails but the saved file opened cleanly, I keep the undo and tell the user it can be tried again. For an overwrite that is always safe, because writing the frames back can be repeated. For putting back removed frames it is safe only if the file did not change length, meaning nothing was moved. Otherwise the second try would act on a shifted file, so that case still reports the plain failure and discards the undo.

The tests pin this down in this file. The existing replacement test wraps its `SaveUndo` calls in `ASSERT_TRUE`, and the scale test now ends with an undo back to the ramp. A new parameterised test halves frames 0 to 800 with an undo saved, then renames the temp folder away. It expects four "the edit was not made" boxes, in order: a direct `SaveUndo`, `ScaleSeconds`, `ApplyGain` returning `SampleEditResult::Failed`, and either `MuteFrames` in streamed mode or a second `SaveUndo` otherwise. A paste comes last and must report its own "could not be pasted" box and return false. After the folder is put back, the samples must still be the halved ones, undo must still be available, and it must restore the ramp. That proves the earlier undo survived.

For the kept-frames path I use a streamed file: cut, save, then cap `RLIMIT_FSIZE` at the working copy's size with `SIGXFSZ` ignored. `Undo` should show "cannot grow" and the "They are kept" message and leave the cut column as it was. After the limit is lifted, a second undo must give back the full ramp and clear `IsUndoAvailable`.

Finally, a paste insert on a truly full disk uses a small tmpfs mount and is skipped when mounting isn't allowed. The clipboard image is made in a scratch folder, so only the insert hits the full disk. It must fail with "cannot grow", keep all 50000 frames in place, and leave the file size at 44 + 100000 bytes. That message probably comes from the growth code elsewhere, which I still need to check behaves this way.